The toolbar UI tests repeat the same boilerplate in almost every case: launch the app, then enter a sketch on the XY plane; open a group's menu, check it opened, then pick an entry. When a pick fails, some call sites report what the menu offered and others report nothing, and a failed pick can leave the popup open for later checks. The tests should read as what they verify, and every failed menu pick should say what was on offer. The stored-pins test should also cover only one behaviour, the one-time magnet addition across starts.

Right now nearly every toolbar test begins by calling launch() and then sketchOnXY(c), which clicks "sketch", chooses the XY plane and asserts that the mode is sketch. ToolbarTest is just an alias for AppFixture. Choosing a menu entry takes three steps each time: openGroupMenu, ASSERT_TRUE(menu), then ASSERT_TRUE(choose(menu, text)). Only the LastVariant test attaches the menu's texts to the failure. The OUTILS unpin loop in GroupMenusPinAndUnpinInCatalogOrder has no message at all, and it reopens the menu at the end of each pass, so the menu checked after the loop is simply whatever the last pass opened.

I want a single helper, chooseIn(c, group, text), that returns a gtest AssertionResult. It opens the group menu and, if there is none, fails with the group's name. It records texts(menu) before choosing, because choosing closes the menu. On success it returns success. On failure it closes the menu and fails with the offered entries, one per line. Returning an AssertionResult keeps the fatal ASSERT_TRUE at the call site, which fits better than a void helper with its own ASSERTs, since those would only return from the helper. Closing the menu on failure matters because an open popup would otherwise catch input meant for later steps.

For setup, I turn ToolbarTest into a struct that derives from AppFixture and has a sketching() method that runs launch() and then sketchOnXY. One catch: an ASSERT inside sketchOnXY only exits sketchOnXY, so if the sketch can't be entered, the test records the failure and carries on with a controller that isn't in sketch mode. That was already true of the direct calls, so nothing gets worse. The failure is still logged, and the checks that follow will fail noisily as well.

In the OUTILS loop, each unpin becomes a chooseIn call. After the loop I reopen the menu explicitly, check that it opened, and count the four "Épingler dans la barre" entries. That states the intent more clearly than the reopen-at-end-of-pass pattern. The rest of the conversions are mechanical: the CRÉER picks in LastVariant, the customisation-dialog entry, and the MODIFIER pin in the scroll test.

The stored-pins test currently also writes a malformed toolbarPins value and expects 31 shown buttons. That is a second behaviour with a magic count tied to the whole catalogue. I'll cut it, rename the test to StoredPinsGetTheMagnetOnceAcrossStarts, and keep the two-start loop that checks the trailing select, magnet, delete, finish and the pinMagnetAdded flag. I still need to check where unreadable stored pins are covered after this, if anywhere. The pins unit test file is changing at the same time, so that is the first place to look.

Nothing here changes production behaviour. The thing to confirm is that every converted test still passes and that a deliberately wrong menu title now produces a failure listing the menu's entries, with no popup left open afterwards.